The C++ sources no longer match the project's formatter style. Long range-for headers wrapping database queries, long initializer lists, lambdas and continued string literals are wrapped inconsistently and some overrun the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In LocationStore::reports the range-for puts `db_.query(` on the loop header and hangs the two concatenated SQL literals under it with a deep continuation indent. The clang-format configuration probably wants the break after the colon instead, with the `db_.query(...)` call on its own continuation line and the literal pieces aligned under its opening parenthesis. Other files need the same treatment: WorkspaceSubscriptions::clientIds and all(), SandboxState::requests and putApplication, and the key-value store's decode, exec lambda, prepare call and the if/else in set. I plan to run the formatter over the tree rather than edit each spot by hand, so that every file ends up with one consistent result.

This is whitespace and line-break churn only. The SQL text, the column order, ORDER BY id and the row indexing into LocationReport all stay exactly as they are. The adjacent string literals still concatenate to the same query, so no new tests are needed. The existing tests passing and a clean formatter check are enough to confirm nothing changed.